When an in-place job's destination is a different name for the source file, such as a hard link, the result is written over the source's own path rather than the name that was given. The output should land at the destination name. Every other name for the file should keep its old content.

In processImage, when the destination either equals the source path or stats as the same file as the source (source->identity().sameFile), I treat the job as in-place. I set plan.replaces, clear plan.alternative, and always retarget to source->realPath(). That is right when the names match. For a hard link it is wrong: the result replaces p.png instead of hard.png. The user asked for hard.png, and the link is silently broken from the wrong side.

I want to keep the in-place bookkeeping (replaces, no alternative) for both cases and only change where the target points. When the names are identical I keep realPath(). Otherwise I resolve the destination itself with ::realpath, so symlinks in it are followed now, and I free the buffer. If realpath fails, target stays as *destination. A test should make a hard link to p.png and run with the link as destination. It should then check that p.png keeps its bytes and that its link count drops to 1.